When preparing a fresh output directory, one error variable serves both the status probe, whose failures are meant to be ignored, and the removal, whose failures must be reported. Readers can't tell which failure is tolerated. The intent should be obvious without changing behaviour.

Right now fresh_output_directory asks symlink_status about the "latest" directory under the scan directory and passes it an error_code named error. It then reuses that same variable for remove_all before throwing lang::OsError. A missing path is a normal outcome of the probe, and it simply yields a type that matches neither directory nor symlink. So that error code is deliberately ignored. The removal error, by contrast, must become an exception. Sharing one variable makes the check after remove_all look as though it might react to something left over from the probe. That is probably not the case, since the branch is only entered after a successful status query. Still, the reader has to reason through that.

I'll give each call its own variable: ignored for the probe, and failure scoped inside the branch for removal. That states the intent directly and keeps behaviour the same. Existing tests of this function should keep passing unchanged: a missing directory gets created, an existing one or a symlink gets replaced, and a failed removal throws OsError naming the path.